A disabled button that has no image of its own for the disabled state looks exactly like an enabled one. It draws the normal image at full strength, so a play button that cannot act seems ready to press. A disabled button should draw that borrowed image visibly faded, and an image set specifically for the disabled state should still show at full colour.

Today Button::updateContent picks the image for the current state, falling back to the normal one, puts it in imageView_, and hides the view when there is no image. Nothing in that path looks at whether the button is enabled, so a disabled button with only a normal image is drawn the same as an enabled one. I mean to set the image view's alpha there: 1.0 when the button is enabled or has its own image for state(), otherwise a fixed faded opacity. I'll expose that opacity as the constant Button::kDisabledImageAlpha, 0.35, so tests can compute the expected pixels. I fade only the image view, not the whole button. An image the caller made on purpose for Disabled is left at full strength. I'll also document the behaviour in the header comment.

Because updateContent runs again on state changes, re-enabling should probably restore alpha 1.0, though that needs checking. A drawing test should snapshot a black image on white and check four cases: enabled draws black; disabled draws the blended grey; enabled again draws black; disabled with its own pink image draws pink. The player tests can then read the image view's alpha to tell "disabled, faded" apart.